UTF-8 decoding is written twice: once in the NFO text decoding code and again in the unrar name helpers. The two copies check well-formedness in different ways, and each has its own replacement-character constant and encoder, so a fix made in one can quietly miss the other. I want both places to use one shared UTF-8 decoder and encoder that the platform layer provides. Visible behaviour must not change. NFO text should still show U+FFFD for malformed input and report validity and multi-byte use as it does now. The archive name helpers should still treat stray bytes as Latin-1.

In this file, `NextUtf8` decodes one sequence at `pos` and advances `pos` itself. It also clears a `valid` reference it receives. It screens the lead byte against the C2–DF, E0–EF and F0–F4 ranges, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. When a sequence is malformed, it returns U+FFFD and stops at the first byte that cannot belong to the sequence. `DecodeUtf8` uses it to build a UTF-16 string. It sets `multiByte` when a step consumes more than one byte, and with `stopAtError` it stops at the first error. A local `kReplacement` also serves the UTF-16 path for lone surrogates and for a trailing odd byte.

The unrar helpers solve the same problem in a different way. Their `decodeUtf8` decodes by lead-byte masks and then rejects overlong forms, surrogates and values above U+10FFFF with a minimum table. It returns 0 when a sequence is invalid. They also have a private `appendUtf8`. Both files now depend on the shared `platform::DecodeUtf8At`, which returns a step with `character`, `length` and `valid`. This file uses `platform::kReplacementCharacter` from the same shared code. I replace the local decoder with these. I keep only `Append`, because it holds the code page 437 mapping for controls, which is specific to this file.

The main design choice is that the shared step does not move the position. The caller does. Here I AND the step's validity into `valid` and take `step.length > 1` for `multiByte`. I check `stopAtError` before appending, then append `step.character` and advance by `step.length`. Unrar ignores `length` on a malformed step, re-encodes that byte as Latin-1, and then always advances one byte. So one step type serves both of these recovery policies. I could have made the shared routine advance a reference the way `NextUtf8` does, but that would force unrar's one-byte recovery to work around it.

I have to check a few edge cases against the shared implementation. It must report a malformed step's `length` as the longest valid beginning, with at least one byte, or decoding here would resume at a different byte. This also decides whether `multiByte` comes out the same for a truncated sequence such as E2 82 at the end of the input. With `stopAtError`, the position is no longer advanced before the break, but only `out` is returned, so that probably makes no difference. For unrar, the shared rules must reject exactly what the old minimum table rejected. That means C0/C1 overlong forms, E0 80–9F, ED A0–BF, F0 80–8F, and F4 90 and above. The F5–F7 leads that the masks used to accept must still end up invalid.

Other places need attention too. The unrar side switches `wideToUtf8` and `decodeRar4Name` to `platform::AppendUtf8`, which must still turn surrogates and values above U+10FFFF into U+FFFD. If the build lists sources per library, the shared UTF-8 source probably has to be linked into both.

Tests should pin down the NFO decoding of plain ASCII, of two-, three- and four-byte characters, and of each malformed class named above. That includes a lone continuation byte and sequences truncated at the end of the input. For each case they should check the exact U+FFFD count, the resume point, and the `valid` and `multiByte` flags, and they should cover `stopAtError`. For unrar, a stray byte such as E9 inside otherwise valid text should still come out as é in both `toValidUtf8` and `utf8ToWide`.